Folders created by other tools, such as mtools, live in the same root directory as our files but are hidden from listings. Today a file can still be created or renamed to a folder's name, including its long name. This yields clashing entries. Folder names, short or long, should count as taken.

When parsing the root directory, an entry with the directory attribute currently only has its 8.3 name recorded via takeShort, so it blocks new aliases and nothing more. Its slots are not marked, and its display or long name is not kept anywhere, so a put or rename matching "SUB" or "Long Folder" is probably not rejected. I'll keep a set of case-folded keys, m_folderKeys, cleared at the start of parse. Each folder adds its short display name through nameKey, plus its long name when the long-name run was valid, cut at the first NUL. I'll add a Folder slot kind and mark the folder's slots with setSlots, covering the whole run or just the 8.3 slot. That keeps them distinct from Other. Volume labels stay excluded.

The create and rename paths still need a look to call the new isFolderName. The interop test makes "sub" and "Long Folder" with mmd. It expects put("SUB") to fail and renaming a.txt to "long folder" to be refused, which shows that both lookups are case-insensitive.